The BTW page shows one quarter at a time. I want it to show a whole year instead: all four quarters side by side, the invoice-numbering alert, and the hours worked that year. The expense form should also suggest the BTW part of a typed amount at the chosen rate.

Today the screens class has a single `quarter(year, quarter)` call that builds one quarter's page, and the benchmarks call it both for the overview and for the BTW page. I am replacing it with `yearReport(year)`, where 0 means this year. It returns the four quarter cards, the numbering alert and the hours. Each part also gets its own call, `quarterCard` and `hoursOfYear`, so QML can build a card or refresh the hours alone. The overview benchmark no longer calls quarter at all, and the BTW-page benchmark switches to `yearReport(2026)`.

For expenses I am adding `btwProposal(amountText, rate)`. It parses the typed text through the formats. It returns an empty string unless the amount is valid and a rate is set. Otherwise it returns the `BooksRules::btwPart` of the cents as a plain amount, matching how the amount field shows it. Tests should check invalid input and an empty rate, and confirm that the year report holds four cards.